Every Qt benchmark source repeats the same hand-written main(). Each copy creates a throwaway home directory, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, forces the offscreen platform, builds a QApplication and runs Google Benchmark. That boilerplate should live in one place, so that fixing it or extending it means a single edit.

Right now this benchmark file ends with its own main(). It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME (root + "/.config") and XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same body line for line, so any drift between the copies would quietly change how the runs are set up. I'm deleting main() and the QTemporaryDir include from each of them, including this one. The QApplication and text includes stay, because the benchmark bodies still use them.

The shared entry point has to keep the same order: set the environment before QApplication is constructed, and keep the temporary directory alive until the benchmarks finish. I still need to check the build setup, because every benchmark target now has to link against that shared main instead of defining its own. Google Benchmark's stock main won't work here, since it creates no QApplication. A useful check is that each target still builds without a duplicate or missing main, and that AddTenThousandMessages runs headless without touching the real home directory.